The P-256 crypto helpers take raw pointers plus separate lengths, so nothing ties a buffer to its size and fixed-size keys are unchecked at compile time. They should take sized views. Certificate-key signature verification must keep behaving exactly as before, including when no signature is passed.

Right now verifyWithCertificateKey rejects a null public key, or one whose length is not P256_PUBLIC_KEY_LENGTH, with SIGNATURE_KEY_NOT_P256. It then hands the raw signature, signed data and key pointers to verifyEcdsaP256. The header is moving its helpers to std::span: computeSharedSecret, sha256 and the AES helpers now take fixed-extent spans for keys and coordinates. verifyEcdsaP256 probably moves the same way, so this caller has to build spans. Because the key length is checked first, I can wrap the key as a fixed-extent span of P256_PUBLIC_KEY_LENGTH without adding a check.

The delicate case is a null signature. Building a span from nullptr with a nonzero length would describe memory that isn't there. So a null signature becomes an empty span, which verifyEcdsaP256 should reject as a signature whose r cannot be read. I still need to confirm that it does. Tests should pin three things: a null signature gives the r-unreadable code, a wrong-length or null key still gives SIGNATURE_KEY_NOT_P256, and a valid signature still verifies.